Each service can be given a pause between requests and a download rate limit, but the HTTP layer ignores both. Requests go out back to back and transfers run at full speed, so a run can hammer a service that asked for restraint. Every request in a run, whether a listing page or a picture, should honour the service's settings. Requests to the same host should be spaced by the configured pause, and the total download speed should stay under the cap. A transfer slowed only by our own cap must not fail as too slow. Stopping a run must still take effect promptly, even while a request is waiting.

Right now `HttpTransfer::Run` calls `curl_easy_perform` as soon as the easy handle is set up. `OnBodyData` returns the length straight away on `Verdict::Continue`. `SetCommonOptions` turns on libcurl's low-speed check whenever `request.minBytesPerSecond` is positive. Nothing in this path knows about a pause or a bandwidth ceiling, which is why the run ignores the service settings.

I want one process-wide pacer that the run controller configures from `core.Extras(kind)` at the start of each worker: listing, download, import and export. The transfer code consults it in three places. Before each perform, it waits for that host's turn. The turn is keyed by the lower-cased host from a small `HostOfUrl` helper, which falls back to the whole URL if parsing fails. The turn is reserved under a lock, so concurrent workers queue up with the interval between them instead of all waking together. Different hosts don't delay each other. For bandwidth, libcurl's own receive-speed cap applies to one transfer at a time, but our limit covers every transfer together, so a shared time line is the better fit. The wait goes in the body callback. Blocking there stops us reading the socket, which slows the sender.

Edge cases matter here. With no interval set, Run skips the wait completely, and with no rate cap, `OnBodyData` returns immediately as before. An abort during the turn wait makes Run fail with `FetchFailure::Aborted`. An abort during the byte wait returns 0 from the callback, which makes libcurl end the transfer. After a rate wait I refresh `hop.lastActivity`, so time we held the transfer ourselves isn't counted as the server going quiet. I also skip the low-speed options when a rate cap is active. Otherwise a cap below `minBytesPerSecond` would kill every transfer. A real stall should then probably still be caught by the activity-based read timeout, but that needs a check.

The fake service now tracks per-host concurrency, probably for related per-host limits elsewhere in the run. Tests should pin down several things. Request starts to one host should be at least the interval apart, while requests to other hosts go unhindered. A request aborted mid-wait should return quickly as aborted. A capped download should take about as long as its size divided by the rate. Such a download should not trip the speed floor.